When an errand to buy a unit of a ware is given up partway, the money is lost. This happens when the seller's building is gone, or when a person finds nothing to eat at the seller's cell. The buyer, whether a clan paying for a workplace or a person buying for itself, has already paid the seller, but the price never comes back. Some abandon paths also withdraw the workplace's order and others do not. A given-up purchase should return exactly the price paid to whoever paid it, and the workplace should stop waiting for the unit.

Right now `WareauseinemObjketholen` handles a vanished seller itself. For code 200 it withdraws the target's order with `WarenAnschaffungsauftragentfernen`, then calls `ZAU_Auftrag_aufgeben`. In `verbrauchen`, when no object is on the cell, it calls `ZAU_Wegschicken`, which only sends the person off. Neither path refunds anything. Hunting and sowing have the same hand-written withdrawal. That is the cause: each caller undoes part of the purchase in its own way, and none of them pays it back.

The price and the payee are now kept in the person's two spare fields, `Kaufpreis` and `Kaufpreis_an`, when the purchase is made. The central give-up logic for each order code can then refund the right clan or person, lift the seller's reservation, and cancel the workplace's order, including a whole batch for production slots. So in this file I drop the local order withdrawal and let `ZAU_Auftrag_aufgeben` do all of it. In `verbrauchen`, giving up replaces simply sending the person away.

The other half matters just as much. Once the unit is actually taken with `OM_Ware_auslagern`, the purchase is complete. Both fields must go back to -1 right there, in `verbrauchen` and in `WareauseinemObjketholen`. Otherwise a later give-up would refund a price for goods already delivered. Orders from older saves have no stored price, and the central code probably falls back to the seller's current price. Tests should cover several cases: losing the seller mid-errand returns exactly the stored price to the payer; a completed pickup leaves both fields at -1 and later refunds nothing; and the order withdrawal happens only once, not twice.